When render is given a width, it first computes the full-size picture and only then shrinks it. That costs the memory of a whole full-size display picture, even though only the smaller one gets written. It can fail with an out-of-memory error on large images. The reduced picture should be produced without first building the full-size one, and with the same result as now. Grey frames should also come out as one-channel JPEGs rather than colour ones.

Today RunRender always calls doc.Recompute(settings), which fills the document's full-size Shown() bitmap. When a width is asked for and it differs from the picture's width, it then calls doc.ReduceToWidth into a separate DisplayBitmap. So a reduced render holds the full-size display picture and the reduced one at once. The full-size one is used only as an intermediate. The document already offers RecomputeToWidth, which recomputes straight into a reduced bitmap. The new tests check that this gives the same pixels as recompute followed by the averaging resampler, for every data kind and for awkward steps and worker counts. So I branch on width: a nonzero width goes through RecomputeToWidth into `reduced`, and zero keeps Recompute and points at doc.Shown(). The old `!doc.HasPicture()` check folds into `ok`. A failed RecomputeToWidth that is due to memory now reports through NoMemory(input), like a failed recompute does. The separate "not enough memory for the reduced picture" message goes away.

Building the PictureView by hand would drop the new Grey flag, so I use ViewOf, which carries it. The JPEG encoder then picks TJSAMP_GRAY for mono pictures. One thing to check: a width equal to the image's own width used to skip reduction. It now goes through RecomputeToWidth, so that path probably has to handle a step of 1. The tests should check that reduced and full-size mono pictures both come out as one-channel JPEGs, and that colour and debayered ones stay YCbCr.